When a file or package is dropped into the local or cloud Inbox while its writer is still copying it in, the import can pick up a half-written entry. Afterwards the source is deleted and only the partial item is left. What is wanted instead: if the entry changes while it is being imported, the partial item is taken back and the entry stays in the Inbox, so a later scan can import it whole. Incomplete data must never silently replace the original.

Today importInboxFiles and importCloudInboxPackages each loop over paths and call importFile. When the future reports kept, they remove the entry. Nothing checks whether the entry changed during the copy. To take back the item, the inbox code has to know its identifier before the import starts. Right now each import path makes its own QUuid: importNativeFile for plain files, and importMobileNotePackage and importActivityPackage for packages. In this file I split importIfPackage and both package importers into "As" variants that take the identifier from the caller. The old entry points stay as thin wrappers that create a fresh UUID, so other callers keep their behaviour. A possible alternative is to find the new item after the fact, for example by its source path. But the same content can be dropped twice, so passing the ID in is more direct and reliable.

The inbox side moves into one importInboxEntry. It takes an entryTreeStamp before the import and compares it afterwards. If the entry still exists and its stamp differs, it calls the host's new withdrawNewItem with the ID and leaves the entry in place. An entry that vanished meanwhile keeps the item, because that item is the only copy. A failed withdraw leaves the item as it is. Tests should cover three cases: a package modified mid-import is withdrawn and the entry stays; an unchanged entry is removed once kept; and the package and non-package paths both honour the given ID.